Checking complex I/Q runs is slow because the EVM is accumulated one frame at a time, each frame going through the general wide-arithmetic path. For ordinary fixed-point formats of modest width, whole blocks should be accumulated at once. The figures, histogram, peak, first-beyond index and per-frame flags must come out exactly as before.

Today check_channels calls evm_accumulator::add for every frame of a block. Each call converts the model to LSB, tests for unknowns, and compares squared errors in uint128. That is general, but it is heavy for common formats. If every value lies within ±(2^31−1), each square stays below 2^62, so an I plus Q sum fits in 64 bits. So I am adding a block-wide add_frames to the accumulator, with the bound named in the header. Energies are summed locally in uint128 and folded in once per block, and the peak and first-beyond index are fixed up after the loop. The caller uses the block path only when the model is not real, the block has no unknowns, and the format is at most 30 bits wide. Every other block keeps the per-frame path.

One edge case is a tolerance whose integer part reaches 2^32. Its square overflows 64 bits, and no narrow error can exceed it, so I clamp its square to UINT64_MAX. The peak must move only on a strictly greater square, as before. first_beyond_ is set only if none was recorded earlier. The caller now needs frame_beyond sized whenever the EVM exists, plus scratch buffers for the LSB model parts. A test should feed identical data through add and add_frames and compare every figure, the histogram bins, peak_index_, first_beyond_ and the flags. It should include errors exactly on the circle and a tolerance above 2^32.